When the marked articles are applied, the grids showing the modification log and the tax (IVA) lookup list probably refresh once for every applied row, which is slow and flickers. They should redraw only once, when the command finishes, however it finishes, including on error.

The header already has TViewSuspension, which suspends the grids' view of a db::TMemTable for the length of a scope and redraws at its end. That covers the log, engine_.MDModified. The tax list, engine_.QLkIvas, is a lookup's list and not a TMemTable, so that class does not fit it. A lookup's dataset tells its controls about changes through the DisableControls/EnableControls pair on db::TDataSet. So I am adding a second small RAII class that calls DisableControls in its constructor and EnableControls in its destructor, holds the dataset by reference, and cannot be copied. This is the same scoped pattern as the first class, so an exception from ApplyConversion still re-enables the controls. Copying would cause a double enable, so copy is deleted.

In BTN_ApplyClick, both guards go inside the RunCommand lambda, after the MDProducts.Active check. They are declared before the progress object, so they are destroyed after it. A test should check that a throwing apply leaves the lookup's controls enabled again. It should also check that disable and enable calls stay paired.